With the bridge's own FIX source (QOR_FIX) chosen in the trades view, the positions page lists every fill as a separate row, even when the clearing panel is in its "FIX clearing" view. That view should show what each account actually holds: its fills netted first in first out, never against another account's fills. This is for display only. The real orders must keep their volumes. Selecting, linking, closing and sending to clearing must still act on the real order. The "FIX server" view should keep listing the fills as they are. The page has to stay consistent as fills arrive and orders, accounts or sources go away.

Today `rebuild()` simply calls `m_positions->rebuild()`, and `refreshTick` hands each changed order to `m_positions->orderChanged`. So the positions model shows the source's orders one for one. For a QOR_FIX source that means a 3-lot buy and a 1-lot sell on the same account appear as two rows, and the tab title counts both. Nothing in the view knows about the TypeFIXView setting, so the "FIX clearing" and "FIX server" views of the panel look the same here.

Netting cannot touch the real orders, because their `ValueOrder` is what the rest of the console and the bridge rely on. I also do not want to teach `PositionsModel` about netting, since it serves every source. Instead I keep a separate owner of display copies, a `FixNettedPositions` held in `m_netted`. It renets one account at a time and hands back the copies it replaced. `rebuild()` creates it only when the source is the main QOR one and `m_fixView == 0`, and feeds the copies to the model through `rebuildFrom`. Otherwise it falls back to the plain rebuild. The previous netting object is released only after the model has been rebuilt, so rows never point at freed copies. `m_fixView` starts from the stored setting in the constructor. `setFixView` lets the window switch views, and it rebuilds only when a QOR source is shown.

Because rows now hold copies, everything that talks about "the selected position" must map back to the original. `selectedPosition()` asks `originalOf`, and `positionRowOf` goes through `copyOf`. `selectPosition`, `closePosition`, `updateButtons` and the `positionChosen` signal all go through these, so linking and clearing keep working with real orders. A new fill on the QOR source no longer updates its own row. Its account is collected into a set and renetted once per tick, while pending orders still get `orderChanged`. `renetAccount` removes the replaced copies' rows, then adds or updates the new ones, and moves the current row to the new copy of the selected order, so the selection does not silently jump.

There are three removal paths. First, an order going away: its own account must renet without it, and so must the accounts of QOR orders that name it as partner via `PartnersOf`. That renet happens before the model's own `orderRemoved`. Second, a user going away: its copies are forgotten and their rows dropped before `accountRemoved`. Third, another source going away while netted copies show one of its orders as counterpart through `Order_CL`: those pointers are cleared at once, and a full rebuild is queued with a zero-delay timer so it runs once that source is actually gone.

The header needs the forward declaration, the `m_netted` and `m_fixView` members, `setFixView`, `showsNettedPositions` for tests, and the private helpers. The window still has to call `setFixView` when the panel's view changes; that wiring probably lives elsewhere and needs a look.

A test should set up a QOR_FIX source with two accounts. It should check that the rows are netted per account, for example 3 lots bought and 1 sold showing as 2 bought, while the other account's sale stands alone. It should check that the originals keep their volumes and that the tab title counts the netted rows. Selecting the bought order should return that same order. A flattening fill delivered by a tick should drop the row and the selection. Switching to view 1 should turn netting off and list the raw fills again. Running it under `QAbstractItemModelTester` guards the row insert and remove signalling.